The service's web address (its sign-in, add and parent pages) is hard-wired inside the app state's constructor, so tests and other environments cannot give it a different value. The web address should come from the environment the app is built with, like the server address already does.

Right now the AppState constructor initializes web_ from the QV_DEFAULT_WEB macro, which this source file defines when the build has not. Because of that, anything that builds an AppEnv, whether production or a test, has no way to choose the web address the app starts with. The server address is already a member of AppEnv, so the web address belongs there as well. Its default stays QV_DEFAULT_WEB, now defined in the AppEnv header, so production behaviour is unchanged. The constructor just copies env_.web. I read env_.web rather than env.web because env has already been moved into env_ by then. Declaration order makes this work: env_ is initialized before web_ in the same way runsInstalledCopy_ already reads env_.

Moving the macro into the header also lets AppEnv's new ownWeb check compare device records against the origin of `web`, which defaults to it. Their definitions still need to be written in the AppEnv source file, and AppEnv::standard() should probably keep using the default. Tests should check two things: an AppEnv with no web set gives AppState the built-in address, and a custom env.web is the value AppState starts with.